Saving a bitmap as PNG writes into a ".part" file beside the target and renames it into place. This is one of several hand-written copies of write-to-temporary-then-rename across the project, and each copy handles flushing, cleanup and errors a little differently. For PNGs, a libpng failure part-way still creates and then deletes a stray file next to the target. I want PNG saving to go through the same shared replace-a-file routine the other writers use. The visible behaviour should stay the same: a complete file or the old one, never half an image.

Today write_png clips the requested area to the bitmap's bounds and returns false if nothing is left. It then opens path plus ".part" with fopen and hands that FILE to encode, which wires libpng to it through png_init_io. After encoding, it calls fflush and renames the temporary over the target, removing the temporary if anything failed. The only durability step is fflush, so the data may still be in the kernel's buffers when the rename happens. The file is also created before libpng has produced a single byte, so an encoder failure still touches the disk.

The fix I want is to separate encoding from file handling. encode should build the PNG in memory and return its bytes, or nothing when libpng fails. libpng lets me supply my own write and flush callbacks through png_set_write_fn. The write callback appends to a std::string reached through png_get_io_ptr, and the flush callback does nothing because there is nothing to flush. write_png then passes the bytes to platform::replace_file, keeping the ".part" suffix so leftover names look as they do now. The skin compiler, peak cache, ini file and registry writers are moving to the same routine, all but the skin compiler with its own suffix and, where needed, a mode or removal on signal. I considered keeping the FILE-based path and only adding an fsync, but then this would stay the one writer with its own rename logic. Holding the encoded image in memory costs little, since the raw bitmap is already in memory and the compressed PNG is normally smaller.

There are a few edge cases. The string is declared before the setjmp point and is changed only through the pointer libpng holds. After a longjmp I return nullopt without reading it, and it is destroyed on the normal return. That fits the comment that nothing above the jump point holds resources the jump skips. An empty clipped area still returns false before any encoding. A libpng failure now returns false without creating any file. The headers cstdio, memory and system_error are no longer needed, and string is. I still need to check that optional arrives through the header, and I pass no mode, so the new file gets replace_file's default.

Tests should round-trip a bitmap, and a sub-rectangle of one, through write_png and read_png and compare pixels. They should check that an empty or fully out-of-bounds area returns false and creates nothing. Writing into a missing or unwritable directory should return false and leave no ".part" file. A failed write must leave an existing target file byte-for-byte unchanged.